The test for an update that arrives while the app is running checks that the running version keeps running. It never checks that the update is still applied on the next launch. A pending update could be lost silently after being deferred. The test should also confirm that the following start actually switches to the new version.

The test currently ends by asserting that release "1.0.0" started once, that "2.0.0" never started, and that the releases object is no longer listening. That proves the in-session update was deferred rather than forced. It does not prove the deferral keeps the update for later. If the deferred state were dropped, this test would still pass. I want it to go one step further. Start again with releases.start(releases.environment), wait for the launcher to end, and expect reap() to return 0. Then wait until starts("2.0.0") reaches 1, check that standingVersion() is "2.0.0", and finish with releases.quit().

This test seems to be parameterized on bySignal. In the signal-driven case the process ends by a different path, and a follow-up launch may not fit cleanly. So I return early there and run the extra check only in the other variant. One extra start is enough to see the update taken. The timeouts stay generous because launches can be slow.